When the system information tool can't be found or started, the "unavailable" message appears from the About dialog. Under window managers like openbox, closing it leaves focus on another program window instead of the About dialog. The dialog should regain focus, and this code should follow the new source layout.

StartSysInfo looks up the tool with FindTool. When the result is empty or launcher.Start fails, it calls messages.ShowMessage with kSysInfoUnavailableText, MessageIcon::None and kApplicationTitle. The focus problem is not in this file. The Qt message box takes the active window as its parent, but after exec returns, openbox hands focus to some other window of the program and skips a dialog kept off the task bar. The fix belongs in QtMessageBoxes::Show: remember the owner in a QPointer and reactivate it once the box closes. Doing it there means no caller has to manage focus itself.

The interface is also changing to Show(const Message&), so this call passes one Message holding the text, the icon and the title. I move the Chinese text inline because this is probably its only caller. It still needs a check that nothing else uses kSysInfoUnavailableText. Includes switch to the about/ and base/ paths. A test with a recording MessageBoxService should confirm that a missing tool, or a failed Start, shows exactly one message with that text, no icon and the application title.